The oscilloscope screen can't be frozen. The traces keep scrolling every 100 ms, so a moment of interest is gone before it can be studied. There is also no way to read exact voltages off the traces by pointing at them. The screen should pause and resume when the user presses the space bar after clicking it, or from its right-click menu. Samples should keep being collected while it is paused. With the mouse over the grid, it should read out each shown channel's voltage at that column. The user should also be able to save the shown samples as CSV and the screen as a PNG.

Today the widget keeps four sample stores in m_data and repaints on a 100 ms timer. paintEvent rebuilds the cached background when it is stale, resized, at a new device pixel ratio or in a new font, and then draws the stores straight onto the widget. Nothing lets the view hold still, and the widget neither tracks the mouse nor takes keyboard focus. What is drawn is always the live data, so pausing can't just mean stopping the timer. A resize or expose would still repaint from stores that keep growing.

So pausing takes a snapshot. setPaused copies m_data into m_frozen, an array of four lists. QList is implicitly shared, so the copy costs nothing until the next sample arrives. Drawing reads shownSamples(ch), which picks the frozen copy while paused and the live store otherwise. Incoming data keeps filling m_data undisturbed. clearData must empty m_frozen as well, or a cleared screen would keep showing the paused traces. setPaused emits pausedChanged, so a checkable action in the parent panel can stay in step whether the toggle comes from the menu or the space bar. The space bar only counts with no modifier, and auto-repeat is ignored so holding it doesn't flicker. I use ClickFocus rather than StrongFocus so Tab order through the tab's controls is left alone. Mouse tracking is needed so the read-out follows the pointer without a button held, and leaveEvent resets m_mouseX to -1.

For saving the screen, I split paintEvent. updateBackground and paintScreen become separate so screenImage can paint the same content into a QImage at the device pixel ratio, leaving out the pause mark and the cursor overlay. Grabbing the widget would capture those overlays, which are not part of the data. The parent panel then gets context-menu actions for pausing and for saving CSV and PNG through the shared export helpers. The CSV uses shownSamples so it matches what is on screen.

The read-out has to agree exactly with the staircase drawWave paints, so I'm making the column-to-sample mapping a static function, sampleAtColumn, that can be tested alone. It returns the last sample at or left of the column, and -1 left of the grid or past the last sample. Tests should pin down its edges: column 0, the exact step boundaries, beyond the final sample, and counts smaller than a full screen. They should also cover pause and resume with data arriving in between, clearing while paused, cursorLines being empty when the mouse is off the grid and skipping channels that are off or have no sample there, space with a modifier or on auto-repeat, and a screenImage without the overlays.